Every joystick test in the SDL HID suite, and the window-pump test, opens with the same three steps. It finds the virtual pad's joystick among all joysticks, sets a delegate on it and starts it listening. The boilerplate is repeated across tests, and it is easy to get wrong, for example by forgetting to start listening or by calling into a null joystick before the null assertion runs. The test pad helper should hand back a joystick that is already listening and reporting to a given delegate, or null when the pad is missing.

At the moment each test calls pad.find(DDHidJoystick::allJoysticks()) and asserts the result is non-null. Only after that does it call setDelegate and startListening on it. This happens in the axes-scaling test, the hats-and-buttons test, the test where a delegate releases its own joystick mid-report, and the window-pump test. The setup is the same every time. In the releasing case the result goes into delegate.held instead of a local, but the steps are unchanged.

I'll add a const helper on VirtualPad that takes a DDHidJoystickDelegate pointer. It finds the pad's joystick through the existing find. If the joystick exists, it sets the delegate, starts listening and returns it. If it doesn't, it returns null without touching anything, so the tests' ASSERT_NE can still fail cleanly when the pad is missing. I prefer this to a gtest fixture method because the window-pump test uses a different suite. A VirtualPad member works in both places and sits beside find, which it reuses.

The order of the calls stays the same as before: delegate first, then listening. This matters because a report arriving just after startListening must already have a delegate. The releasing-delegate test still holds the only strong reference in delegate.held, so its behaviour of dropping the joystick during a report is unaffected. The expectations in these tests do not change; they should simply pass as before. The tests themselves cover the helper: a joystick that was not wired correctly would record no events.